Several source files, including the head-file reader and its header, the DSAA grid reader and the GDAL import/export code, have lines that run past the project's line-length limit. Some switch statements also put a case label and its return on one line, unlike the rest of the code. The files no longer match what the project's formatter produces, so any formatting pass or review shows noise unrelated to the real edit. Bring these files back to the standard formatting with no change in behaviour, and keep every error and report message exactly as it reads today.

The head-file reader works, but many of its lines are too long. The worst are the error-building expressions in the Walker's `damaged` and truncation reports, in `expect_marker`, in `FileSource`'s size and read checks, and in the long "not a MODFLOW binary head file" message at the end of `read_head_layer`. Two signatures are also too long: `note` and the `ByteSource` overload of `read_head_layer`, whose declaration in the header matches it. The same problem shows up in the DSAA reader (`any_dsaa_size`, the "not a grid of the model's nodes" check) and in the GDAL import/export and warp code. There, `resampling_name` and `algorithm_of` also keep short case labels on one line. No bug caused this. The files have drifted from the house style.

I want to run the project's formatter over these files and keep its output, not wrap lines by hand. Hand wrapping would only create a new style of its own, and the next formatter run would undo it. I could also raise the column limit or fence these blocks with formatter-off comments. Both would leave the inconsistency in place and spread it further. A plain reformat keeps the rule as it is and makes the files match it.

The risk is in the string literals, because users see these messages and tests may compare them. Most of the wrapping happens between `+` operands, so the joined text stays the same. The one literal that actually gets split is the `Sequential44` description in `form_name`. It becomes two adjacent literals, "record " and "markers)". The compiler joins adjacent literals, so the text is unchanged as long as the trailing space stays on the first piece. I will check that space. I also need to check that no split lands inside a word or drops the spaces next to pieces like " x NROW " and " bytes of its ".

The other edits only move tokens. The ternary for `h.text` is unchanged. The `cells` bound check against `kMaxHeadFileBytes / layout_.real_bytes` is unchanged. The `std::min<std::uint64_t>(source.size(), 56)` in the final message is unchanged. The conditions in the DSAA grid check and the `ibound ? ... : nullptr` argument in `export_array` are unchanged. Splitting case labels onto their own lines adds no fall-through, because each label still returns right away. The body of the `report_warnings` loop moves to the next line but stays a single statement, so leaving out braces is fine. The same goes for the `if (ibound)` and `if (!grid)` lines that now wrap.

The declaration of `read_head_layer` in the header has to be reformatted the same way as the definition, so the two keep matching. Any other file the formatter touches in the same pass should go in together, so the tree ends up consistent at one point and not piece by piece. I will run the formatter across the whole source tree, not just the files I know about, because others have probably drifted too.

No new behaviour needs a test. The existing tests that check error text for truncated, damaged or unrecognised head files, and for a bad DSAA grid, should still pass unchanged. If any of them fails, the cause is a literal that was split badly, so those tests are the real check here. To keep the problem from coming back, the useful test is a check that the formatter leaves the tree unchanged. I will need to see whether the build or CI already runs such a check before I add one.